On a database file, the many small statements of a run are slow: each call to execute or scalar goes through Qt's SQL layer, which costs more than the statement itself. The window's grids also read through the same connection that writes. A grid that has fetched only the rows it shows keeps its statement open there, which holds a read transaction on the writing connection. Writes on a file should be fast and should not be held up by an open grid. Server databases must behave as they do now.

Right now every execute and scalar call builds a StatementUse, which prepares or reuses a QSqlQuery, binds the values and runs the statement. That is fine for big reads. But a run issues many tiny inserts and lookups, and for those Qt's wrapping costs more than the SQL. The grids are a second problem. They share m_connection with the writers. A grid that has fetched only the visible rows leaves its statement unfinished, and that holds a read transaction open on the connection that writes.

For the grids, I give a file its own second connection. gridConnection() clones m_connection under the connection name plus "-grids" and opens it the first time it is asked for. If the clone will not open, I remove it again and fall back to the main connection. A server base is read whole by its driver, so its grids keep sharing the one connection. closeConnection has to close and remove this clone, and it must also finalize everything the engine holds before the main connection closes. The grid code still needs a look so that it asks for gridConnection() rather than connection().

For speed, I go to the engine directly instead of tuning StatementUse, because the cost to remove is the Qt layer itself. After opening, I read the driver's handle and keep it as m_sqlite only when its type name is "sqlite3*". On a server the handle has a different type, so m_sqlite stays null and execute and scalar work as before. When m_sqlite is set, runKept looks up a sqlite3_stmt kept per SQL text, and prepares one with SQLITE_PREPARE_PERSISTENT if there is none. It binds the values, steps once and returns the first column of a row, if the statement gives one. I keep at most 64 statements and drop them all once the limit is reached; that is simpler than an LRU and matches what the Qt path keeps. COMMIT in transaction() goes through execute too, so a file commits on the same path. ROLLBACK stays on run.

The edge cases are about staying faithful to what Qt's driver did. Bools, ints, unsigned ints and long longs bind as int64. A QDateTime binds as ISO text with milliseconds and a QTime as hh:mm:ss.zzz, as Qt writes them. Blobs and text are copied with SQLITE_TRANSIENT. A NULL column comes back as a null QVariant typed as a string, so callers that test isNull() or call toInt() see what they saw before. After every step I reset the statement and clear its bindings. A statement left sitting on a row would hold a read transaction, and stale bindings must not leak into the next call. On errors I build a QSqlError from sqlite3_errmsg16 and the extended code and pass it through failureMessage, so messages keep their form, then throw DatabaseError. A statement that fails to step is finalized and taken out of the cache, since its table may be gone and it should be prepared anew next time. A statement that fails to prepare is finalized and never cached.

Other changes follow. The header declares the engine types, the handle, the kept-statement hash, the mutable grid connection and the two private helpers. The build probably needs to link SQLite directly now that the engine API is called; that still needs a look. The record numbering elsewhere now picks a number inside one transaction with a single scalar query, so it leans on this faster path.

A test should run several tools that write to the same file concurrently while another connection keeps deleting the lowest character. That drives the count below numbers in use, and every insert must still succeed with a number no row holds. Smaller tests should pin down the types scalar returns for integers, reals, text, blobs and NULL. They should also check that a statement whose table is dropped fails once and then works after the table is recreated, that closing and reopening leaves no connection named with the "-grids" suffix, and that a half-read grid does not hold up a commit.